When a protected XML file is deciphered into a temporary copy and the copy cannot be created or written, for example because the disk is full or a file-size limit is hit, the read reports failure just as it does for a damaged file or a wrong key. The caller then tells the user the XML is corrupt, which sends them after a file that is fine. A failure on the target side should be distinguishable from a bad source. The decipher step should then report that its temporary file could not be written and log the path, rather than reporting corrupt XML.

Today readProtectedFile chains every step into one condition: opening the source, opening the target, opening the ice and zlib layers, and pumping zlib into out. Any failure returns false. At the end it also folds out.close() into the same result. The pump helper returns false for a failed read and for a failed write alike. So the caller, XmlFileSource::decipher, has only one bit of information and always answers XD_CORRUPT_XML.

I'll add an optional bool *writeFailed out-parameter, defaulting to nullptr so existing callers and tests are unaffected. Inside, I point it at a local when it is null, so the body can set it without checking each time. It starts false. A failed source open stays a plain source failure. A failed out.open sets it. pump gets the same pointer and sets it only when to.write fails, not when from.read fails. After the trailing-data check, the flag takes the negation of out.close(), because a full disk often shows up only when buffered data is flushed. That assignment is reached only when pump succeeded, so it does not clobber an earlier write failure. I would rather do this than return an enum, because the bool keeps every other caller's meaning unchanged. The header comment needs the same explanation.

In decipher, the copy is still removed and xmlPath_ is still cleared either way. On a write failure I log the copy's path and return XD_NO_TEMP_FILE. Tests should pin down three cases: a target in a missing folder and /dev/full both return false with the flag set, and a wrong key returns false with the flag clear.